Some of the code is not laid out the way the project's formatter would lay it out. In this file, the lambda's opening brace and a long entryList call differ from the standard style. The source should match the formatter's output, so later reformatting produces no noise and reviews show only real changes.

In NaturalLess, the split lambda opens its brace on the same line as its parameter list. The call that fills names in EnumSerialPortsIn is a single long expression wrapped after the first argument, and the continuation is aligned under the opening parenthesis. Other files appear to be getting the same treatment: include order, one-line short functions, and wrapped long initializers and string literals. So the project's clang-format configuration is probably now being applied across the tree, and this file is one of the places that drifted from it.

The fix is whitespace only. The lambda's brace moves to its own line, and the initializer is broken after the equals sign, with the call indented as a continuation. The glob patterns, the QDir filter flags and the control flow stay exactly as they are. No behaviour changes, so the only thing to check is that the file compiles and the existing serial-port enumeration tests still pass. Running the formatter over the file afterwards should leave it unchanged.